The test that asks the sheet to close while a file command's dialog or box is up runs both situations inside one test body. It tears the fixture down and resets the simulator and the fake dialogs and boxes by hand between them, and it relies on a fixed 100 ms wait for the window to go away. A failure reports against a single test, stale state can leak from one case into the next, and a slow machine can fail the test for no real reason. Each situation should be its own named test case, with the same checks and without depending on timing.

Today CloseAskedForDuringTheDialogOrItsBoxWaitsForTheCommand loops over two Case entries, "dialog" and "box". For each one it sets either fileDialogs.onAsk or boxes.onShow to a lambda that calls sheet->close() and records whether the sheet is still visible. It opens a bad file, checks that exactly one box text appeared and that the window stayed up, then calls QTest::qWait(100) and expects the window gone and the port closed. After that it calls TearDown(), stops sim, and clears boxes.texts, boxes.onShow, fileDialogs.onAsk and fileDialogs.asked by hand so the second pass starts clean. That manual reset has to name every piece of state the fixture owns. If a new hook is added and not reset here, the second case silently inherits it. An early ASSERT in the first pass would also skip the second case entirely.

The cleaner shape is a value-parameterised test. I'll derive CloseDuringAFileCommand from ConfigFileTest and testing::WithParamInterface<bool>, where true means "while the dialog". I'll instantiate it with testing::Bool() and a name generator that yields "Dialog" and "Box", so the two runs show up with readable names. Each case then gets a fresh fixture, and all the hand-written teardown and clearing goes away. I could keep the loop and just factor the reset into a helper, but that still couples the cases and still reports a single test. The other test files I'm touching move to TEST_P the same way, with per-build and per-converter parameters, so this keeps them consistent.

The fixed 100 ms sleep is the other weakness. The close is deferred until the command finishes, so the window disappears some time after OpenFile returns, and that delay is not bounded by anything the test controls. I'll replace the sleep with WaitUntil from waituntil.h. It polls !sheet->isVisible() with a 10 ms QTest::qWait between checks, up to 5s, and the test expects it to succeed. That needs using namespace std::chrono_literals for the 5s literal. A fast run finishes as soon as the window hides, and a slow one no longer fails spuriously. The checks before the wait stay exactly as they are: visibleAfterAsking is true, there is one box text, and the sheet is still visible right after OpenFile. Those are what prove the close is deferred rather than immediate.

While in this file, the Chinese-text test currently installs a translator with InstallChineseTranslation on the application instance and asserts it is non-null. I'll switch it to emplacing chineseCatalogue and asserting Installed(). That is probably a fixture-owned optional that removes the translation when it is destroyed, so the Chinese strings can't outlive the test. Whatever holds it still needs a look to confirm it is declared on the fixture and cleans up.

The parameterised test should pin down, for both Dialog and Box, four things. The close request does not hide the window while the command runs. Exactly one box is shown. The window does eventually hide. The port is closed afterwards.